When the same JPEG data is decoded more than once, for example in several graphics holding identical bytes, each decode costs full time and memory again. A later decode should reuse the pixels of an earlier one. It must only do this while those pixels are still exactly as decoded, and it must not keep them alive on its own.

Today TBitmap::Image is shared copy-on-write: Mutable() clones the storage when more than one bitmap holds it, and otherwise hands out the block for writing. Nothing records whether a block is still as some decode left it. A cache of decodes would need either to hold strong references, which pins memory, or to trust pixels that may have been edited. I want a weak reference plus a flag on the Image itself. Mutable() breaks the flag on every write path, so edits through any holder end the seal. Because the seal lives in the block, a copy made on write starts new and unsealed.

So I add a small TPixelSeal member to Image. Its copy constructor yields an unsealed seal, and assignment breaks it. It uses an atomic bool, since decodes may probably run on other threads. The test should cover the following. A const read keeps the seal. Writing to a copy keeps it, and so does writing to the holder while a copy shares the block, because the holder then writes a clone. Rows, pixels, fills, colour tables, palettes, format changes and Clear all break it. Once broken, TakeSealed leaves the taker empty.